The settings writer and the settings reader each keep their own list of key names. The writer spells out every key by hand in a long sequence, and the reader has separate tables for integer and file-name keys. Adding or renaming a setting means editing both places and keeping them in step, and nothing catches a key that one side knows and the other does not. I want one authoritative description of the settings keys that both sides use. The saved file's contents and key order must stay exactly as they are today, so existing files and tools are unaffected.

Right now FormatSettings emits the file as a fixed run of calls. First come four integer lines (DEBUG, AllowRequestDebug, INT_OVER_REQUEST_FACTOR, INT_CACHE_VALID_PERIOD_MINS). Then the node blocks follow, skipping slots whose timeoutMs is not positive and numbering the written ones contiguously. Then come the rest: file names through NameLine, integers through IntLine, DefaultToAnd folded to 0 or 1, and ControlPanelInstallDirectory written escaped only when non-empty. The reader keeps its own kIntKeys and kFileNameKeys arrays of member pointers. So each setting's name and type live in two files, and the lists already differ. TemplateFilename and the ControlPanel keys appear on the writer side but not in those reader arrays. They may well be read by other branches of ReadOtherLine, but I can't tell that from the tables, which is exactly the problem.

The fix is a single shared table of keys in its own header. Each entry records the key name, a kind, and a member pointer to either an int32_t or a std::string field of Config. Four kinds cover everything the writer does today. A plain integer uses IntLine. A flag is normalised to 1 or 0, which is what DefaultToAnd needs. A file name uses NameLine. Free text is escaped with EscapeSettingsValue and omitted when empty, which is the ControlPanelInstallDirectory behaviour. A small SettingLine function switches on the kind, and FormatSettings becomes a loop over the table. The integer parsing rule also moves beside the table, so ParseIntValue in the reader only strips the equals sign and delegates. The reader's lookup arrays go away in favour of walking the same table.

I could instead keep the writer as it is and just share the name strings as constants. But that still leaves the order and the type of each key duplicated, and drift in type is as real a risk as drift in spelling. A table indexed in file order lets both the output order and the parsing kind come from one place.

The awkward part is that the node blocks sit in the middle of the file, not at either end. Rather than splitting the table in two, I'll keep one table plus a constant for how many keys precede the nodes. The loop emits the nodes when it reaches that index. To match today's output that count has to be four. I also need to be careful that it never equals the table size: the node block is only emitted inside the loop, so it would silently vanish. A static_assert that the count is less than the table size is cheap. The node condition flips from "continue if timeoutMs <= 0" to "write if timeoutMs > 0", which is the same set, and written still increments only for emitted nodes.

Beyond this file, the reader needs to consult the shared table for integer, flag, file-name and text keys, and drop its now-unused includes and the kFileNameMaxUnits constant if nothing else uses it. For flags, the reader probably just stores the parsed integer. Whether TemplateFilename and the ControlPanel keys read the same way through the table as through whatever path handles them now needs a look before I rely on it.

Tests should pin the exact bytes FormatSettings produces for a populated Config against the current order, including the node block after the fourth key. They should check that a nonzero DefaultToAnd writes 1, that an empty ControlPanelInstallDirectory produces no line, and that a value containing a quote and a backslash round-trips. Disabled node slots must be skipped with contiguous numbering. A full format-then-read round trip over every table entry would catch any key one side forgets.